Reading tag attributes is slow when a quoted value is long, such as an inline style or a data URI. Each character inside the quotes goes through the full per-character attribute loop. Quoted values should be read much faster, with exactly the same attribute names, values and positions as before.

Inside ReadAttributes, an opening quote sets inQuotes and quote and clears nameEnded. Every following character is then examined one at a time until the matching quote turns up, each passing through the switch and through appendValue. Inside quotes nothing but the closing quote matters. So when I meet the opening quote I can look ahead with find for the same quote character after k. I pass the first value character through appendValue, which probably records where the value starts, and append the rest of the slice to value directly. Then I set k to close - 1 so the loop's own increment lands on the closing quote. That way the existing code that leaves quote state still handles it, and I don't duplicate it.

Edge cases need care. An empty value ("") appends nothing and leaves k unchanged. An unterminated quote makes find return npos. Clamping with std::min to attrText.size() takes the rest of the text and ends the loop normally. The other quote type inside the value must stay literal. Tests should cover empty, unterminated, mixed-quote and long values, and check that value offsets still match.